When the interface language is picked, only the catalogue of the exact language, such as "zh_CN", is checked. Gettext also reads missing texts from broader catalogues, such as "zh". A damaged one of those still gets handed to gettext. Such a language should be logged and passed over, just as one with a damaged catalogue of its own is.

Today `hasSoundCatalogue` checks only the file at folder/language/LC_MESSAGES with `checkCatalogueFile`. It logs a damaged file, treats a missing one (ENOENT) as simply absent, and accepts the language if that one file is sound. But once gettext has "zh_CN", it looks up a text that catalogue lacks in "zh" too, in the order glibc tries. A damaged "zh" catalogue therefore still reaches gettext. So I will list every folder glibc would try: the full name first, then with and without modifier, territory and codeset, including the normalised codeset ("UTF-8" as "utf8", digits-only as "iso…"), down to the bare language. Each one is checked. Any damaged one is logged and rejects the language. Missing ones are fine. Only the language's own catalogue has to be present.

The header comment of the picker needs to say this. A test should pin the folder list for "zh_CN", a full "de_AT.UTF-8@euro" and "ja.88591". It should also show that a truncated "zh" catalogue leaves no language set and is logged once, while a missing one still settles "zh_CN".